When the settings checkbox that enables or disables the trigger TRG_ValidaFPEF is toggled while the program runs on the file (SQLite) database, the error box shows the file database's own reading of a T-SQL statement it cannot parse. The operator should instead get a plain message naming the trigger, saying it exists only in SQL Server, and saying it is not enabled, or not disabled, in the file database, matching the wording already used for server-only definitions.

`serverOnly` already recognises a few T-SQL forms the file database has no grammar for. It matches definitions such as CREATE TRIGGER and reports "… existe solo en SQL Server: no se crea en la base de datos de archivo.", and it matches EXEC of msdb/master/sp_ procedures. `ALTER TABLE x ENABLE|DISABLE TRIGGER name` falls through to SQLite, so the operator sees a parser error in place of a message about where the trigger lives. I will add one more case-insensitive pattern for that form. The table name can be bracketed with spaces inside, so the table part has to accept either a `[...]` run or a run with no whitespace and no opening bracket, and cannot just be a run of non-spaces. I capture the ENABLE/DISABLE verb and the trigger name, stopping at whitespace or `;`.

The message follows the existing `named` helper and the same ErrorItem fields: err::kSyntax, sqliteSource(), state 42000, native::kSyntax. Only the verb changes, "activa" or "desactiva", chosen by a case-insensitive comparison of the captured verb. I place the new check after the definition check and before the call check. The settings test should pin the exact text for both directions with TRG_ValidaFPEF, and check that the box still keeps its new state and that there are exactly two messages after both toggles.